A World can't be persisted or duplicated from Python today. There is no way to save a long simulation and resume it later, to send a world to another process, or to take a snapshot before trying something risky. Pickle, copy.copy and copy.deepcopy don't work on it. I want to_bytes/from_bytes, save/load taking a str, bytes or os.PathLike path, and pickle and copy support. Each should work in both the setup and running phases, and the restored world should continue exactly as the original would have. Damaged or foreign input should raise ValueError. A crash during save must never leave a half-written file.

The binding's argument machinery only converts numbers, strings, dims, id lists and type maps, so a method cannot receive a bytes-like object, a memo dict or a path. The project already has a checkpoint format with encode_payload, decode_payload, read_frame, crc32 and the codec constants, but nothing on the Python side reaches it. set_python_error also doesn't know FormatError: it would fall to the generic std::exception branch, while users should see ValueError for a bad checkpoint. So I need three new argument kinds. `object` and `buffer` pass through borrowed. `path` goes through PyUnicode_FSConverter so that str, bytes and PathLike all encode the way the interpreter encodes file names. I also need a FormatError-to-ValueError branch in set_python_error.

For compression I'll call Python's own zlib module at level 1 rather than link a native zlib. That avoids a new build dependency, and the payload's run encoding already takes the cheap wins. Rather than use frame_checkpoint, which builds a std::vector that I'd then copy into a bytes object, I'll split the header writing into checkpoint_header in the checkpoint code. Then I can write header, stored bytes and the crc32 straight into a preallocated PyBytes. On restore, I pass zlib.decompress an initial buffer size of the declared payload size, or 1 if it is zero. read_frame has already bounded that size relative to the stored size, so a crafted header cannot force a huge initial buffer. A zlib.error becomes ValueError, and so does a mismatch between the declared and inflated sizes. Other Python errors propagate unchanged.

restore decodes everything before calling tp_alloc, so a failure never leaves a half-built World. It then fills the slots: pending contacts, dims, max_type, and either the running cpm with its saved rng or the setup world. For a setup-phase world the encoder gets an all-zero rng, since there is no cpm to take one from. from_bytes and load are class methods, which need a second entry point, class_entry. It finds the module state from the type itself, not from Py_TYPE(self). __reduce__ returns the class's from_bytes with the compressed bytes, so subclasses round-trip through their own class. __copy__ and __deepcopy__ both go through uncompressed bytes, because speed matters more than size there. The memo can be ignored since nothing is shared.

save writes a temporary file in the target's directory, named with the pid and an atomic counter and opened with O_EXCL. It then writes with EINTR retry, fsyncs, closes, renames over the target and fsyncs the directory. A path with no slash uses "." as the directory, and a path like "/x" uses "/". The temporary file is unlinked on any failure, and errors are raised as OSError carrying the failing filename. Both save and load drop the GIL around I/O. load's read keeps going if the file grows past its fstat size, and it catches bad_alloc inside the unlocked region, rethrowing it only after the lock is back.

In the checkpoint reader, words_cover should return false on truncated input instead of throwing through r.need. That probably lets a short payload report a clean format error.

Tests should pin down several things:
- A round trip through to_bytes/from_bytes, pickle and save/load in both phases, checking that later steps match the original run.
- Copies are independent.
- Flipped or truncated bytes and non-checkpoint data raise ValueError.
- A non-buffer argument to from_bytes is rejected by the converter.
- A pathlib.Path and a bytes path both work.
- Saving into a missing directory raises OSError naming the temporary file.
- No temporary file is left behind after a successful save.